The receipts form ("Ricevute") needs tests for two ways a save can fail on a bad disk.

First, when "Salva" on a new receipt fails at the sync or at the close, the archive must be left exactly as it was. Retrying "Salva" must store the receipt once, at the next position, and "Nuovo" must then number from the receipts actually stored.

Second, when an existing receipt is rewritten while every sync fails, the user must be warned that the stored receipt may be damaged and should be saved again.

The customer and stock cards are getting the same guarantees, so the receipts form should match them.

The receipts test suite already checks that archive failures show each button's own box type. For this form that is a warning carrying the archive-inaccessible text, with the position label cleared. What it does not check is what a failed save leaves on disk, or what happens on the next save. For a new receipt, a failure at the sync or at the close comes after the bytes may already have reached the file. If the save code does not undo that append, a retry would probably store the receipt twice. "Nuovo" would then also skip a number, because it counts records that were never confirmed. I still need to look at the save path to see how it rolls back. The test should pin the outcome either way.

The first test loops over the Sync and Close steps, using SCOPED_TRACE with the name from kArchiveSteps. Each pass builds an archive of four receipts, snapshots its bytes, and clicks "Nuovo". It checks that the proposed number is "5" and that focus is on txtCliente, then types a customer name. "Salva" runs under a one-shot ArchiveFault, and the fault must be hit exactly once. The archive must then equal the snapshot, and lblPosizione must be empty.

After a second "Salva", with the fault gone, the messages must be the warning followed by kInserita, and the position must read "5". The file must be exactly five records of 3077 bytes, with the first four unchanged. I read the new record at literal offsets rather than through the decoder, in the same spirit as RecordAMano: the number at offset 0 and the customer name at 385, each with its length byte. A final "Nuovo" must propose "6". That shows the failed attempt consumed no number.

The second test covers a rewrite when the sync never works. I build three receipts, move to the second with "Primo" and "Avanti", type a note, and save under ArchiveFault(ArchiveStep::Sync, true). Hits are checked with at least one rather than exactly one, because the form probably also tries to put the old bytes back, and that sync fails too. The old record therefore cannot be confirmed on disk, so the plain archive-inaccessible text would mislead the user. The expected single message is a warning with kSchedaForseDanneggiata, the position stays "2", and there is no success message. Once the disk works, saving again must report kModificata, and the note field of record 2 must hold the new text at offset 769.

I keep driving the form through utente clicks and typing rather than calling the slot directly, as the neighbouring tests do. That way focus and button handling are exercised along with the archive logic. The fault helpers and kSchedaForseDanneggiata come in through the write_failures.h include, which the other card suites include as well.

The message kind is the one detail that differs between forms. Receipts show a warning here, while the customer card shows an error. So I copy each form's own box type instead of sharing one expectation. The stock card needs a resize helper to reach its buttons; the receipts card does not, since the existing tests already click cmdSalva there. The shared controller test's comment also changes, to describe the "may be damaged" warning as part of the general rule.